The world pools and the contact code depend directly on the concrete player ship, Duzu. They include its header, hold it by its concrete type, and build its graze and hit effects themselves. The object world therefore cannot be built or tested without the player module, and a different ship could not be dropped in. The enemy draw passes also take a bare int whose meaning is inverted: 0 draws bodies and 1 draws projectiles, while the kind byte stores them the other way round. I want the world to know the ship only through an abstract interface, and I want draw-pass selection to name the kind directly.

Today the pools file includes player/duzu.h and types playerSlot, player, setPlayer and the locals in releasePlayerPool as Duzu*. The pools header forward-declares class Duzu for the same reason. The contact code goes further: grazeShip and collidePlayer reach into player/effects.h and allocate Graze effects along the line from the object to the ship and Death2 effects at the ship's position. So the world layer knows both the concrete ship and the concrete effect classes. Separately, drawEnemiesOfKind(int which) maps which == 0 to kind byte 1 and anything else to 0. The call sites pass 0 for bodies and 1 for projectiles, which is the opposite of the byte values, so the numbers at the call sites read wrong.

I plan to introduce an abstract ShipBase in world/objects.h, deriving from PlayerBase. It declares two pure virtuals, one for the graze spark and one for the hit flash, so the contact code asks the ship to leave its marks and no longer creates effects itself. kShipRadius moves there too. Duzu then derives from ShipBase and implements both methods, probably by adding the same Graze and Death2 effects, so behaviour should stay the same. I could have kept a forward declaration of Duzu and only dropped the includes. That would still tie the world to one concrete ship, and the effect construction would remain in the contact code. Pools and contact code can then hold ShipBase* everywhere, and deleting through the base is fine because the destructors are virtual. For the draw passes, an enum class EnemyKind with ProjectileOrItem = 0 and Body = 1 matches the existing byte exactly. drawEnemiesOfKind can then simply cast the kind, and drawEnemiesToTop iterates Body then ProjectileOrItem, keeping bodies under projectiles.

One edge case goes away. The old int overload treated any value other than 0 as projectiles, so 7 meant projectiles. The enum removes that case, and the test that passed 7 should be dropped rather than ported. The spark positions in grazeShip stay the same: the object's centre for radius under 16, the midpoint under 40, and three quarters of the way toward the ship otherwise. The hit flash still fires only when life stays at or above 0.

Other places need updates as well. The header externs and prototypes change. Tests that save player into a Duzu* become ShipBase*. installShip must keep returning Duzu*, so it should hold its own Duzu* rather than reading back the now base-typed global. Every caller passing 0 or 1 to drawEnemiesOfKind switches to the enum. Tests should pin down that drawing Body and ProjectileOrItem selects the same objects as before, and that drawEnemiesToTop stops at enemyTop in body-then-projectile order. A graze or hit should still produce the same effects through Duzu's overrides.